Two source files each carry a private copy of the same hand-rolled helper. It writes an unsigned number in zero-padded decimal backwards into a QChar buffer. One copy is in the device date/time record formatting and one is in the value-text presentation code. The copies differ only in argument type and already drift in their comments. There should be one shared implementation that both use, so that fixes and behaviour stay identical. The output text of dates, fixed-point values and clocks must not change.

Today DeviceDateTime::toText fills a QChar buffer from the end, using an anonymous-namespace putDigits(QChar*, unsigned, int). That helper emits at least one digit, pads with '0' up to the width, and returns the new start. ValueTexts has a byte-for-byte identical body that takes quint64. These are hot paths, formatted by hand to avoid a printf parser, so I keep the approach and only move the helper. I'll put it in a common utility header, DecimalDigits.h, in namespace kz, and call it as kz::putDigits in both places. The quint64 signature is the wider one, so the shared version should probably take quint64. That way the unsigned field and year values here still convert implicitly.

Both local copies go away, along with the now-empty anonymous namespace in this file. A focused test should pin down a few cases: zero written as a single digit when the width is 1, padding (for example 5 at width 2 gives "05", a year at width 4), values longer than the width left untruncated, and the returned pointer marking exactly the written span. The existing toText and ValueTexts outputs should also stay unchanged.